When the plane loses the transmitter's signal, it falls nose down and restarts. The restart spot search begins at wherever the plane went down and only keeps the spot inside the map. So the plane can be set down at or beyond the edge of signal range. The signal is then lost again at once, and the plane crashes and restarts over and over. A restart should always put the plane where the signal is sound, with no second restart after it.

Today SpotSearch starts from m_position and clamps x and z into the map with the inside helper. It then takes up to kSpotTries random steps of kSpotMove, clamping each one. Nothing relates the spot to m_startPosition, where the transmitter is. So after a signal-lost crash far out, the search looks for a clear spot right there, still past m_signalRange or inside kWeakBand. That is the loop.

I'll add a helper, WithinSignal. It measures the horizontal distance from m_startPosition, ignoring y. If the spot is farther than m_signalRange minus kWeakBand minus an inset, it pulls the spot back along that line to exactly that reach. I set the inset, kSignalInset, to kSpotMove, so that one search step out from a pulled-back spot still lands in sound signal. The reach is floored at zero for a tiny range. The check is written as a negated "d > reach" so that d equal to zero with reach zero returns early instead of dividing by zero. In a place lambda, I apply the signal pull before the map clamp. The initial spot and every step go through it, so the map bounds keep the final word. Stepping now adds to the raw coordinates and then places.

Another option is to fall back to the start position whenever the signal is lost. That throws away the search and its nearness to the crash. The existing test also relied on resetting m_startPosition by hand, which hid the bug. The test should fly out along the start heading until the signal drops. It should check that the plane restarts well inside range, that the signal holds after a few seconds, and that m_restarts stays at one.